The search for second and third hand is stamped out by a preprocessor macro that defines searchSecond and searchThird from one body. Because of this the code is hard to read and review, compiler errors point at a single macro line, and a debugger cannot step through the body line by line. The header also declares a per-strain searchFollow that does not match what the macro generates. I want the shared body as ordinary, debuggable C++. Results, node counts and move order must stay exactly the same, and searchSecond and searchThird keep their current signatures.

Right now KESTRIN_FOLLOW_NODE takes a name, a seat and a next-node function and expands into a template over Strain. It is expanded twice: searchSecond for Seat::Second, which recurses into searchThird, and searchThird for Seat::Third, which recurses into searchFourth. Inside, the body counts the node and works out the tricks left as (cardsLeft + 3) >> 2. It clamps target against that, builds the moves with ordering::followMoves<Strain, SEAT>, flips the target for the other side and walks the moves. It skips moves whose group falls outside narrow[suit], returns early on a cutoff, and otherwise builds the relevant-card set. The only real differences between the two expansions are the seat and the callee. Everything else lives in backslash-continued lines that nobody can step through.

The private section of the class already declares searchFollow, templated only on Strain. That can't express the seat, which followMoves needs at compile time. I make it a template over both Strain and Seat Hand, and give it the macro's body with SEAT replaced by Hand. The callee becomes a conditional on Hand == Seat::Second: searchThird if true, otherwise searchFourth. Hand is a template parameter, so the condition is a compile-time constant and the compiler should drop the unused branch. Each instantiation still names both callees, but they are all templates on the same Strain, which is fine. I add a static_assert that Hand is not Seat::Fourth. Fourth hand completes the trick in its own function, and nobody should instantiate the follow body for it.

I could instead pass the next node as a template template parameter or a member-function pointer. That adds a third template parameter for information the seat already carries, so the seat alone is simpler. I keep searchSecond and searchThird as thin forwarding templates rather than renaming their callers. The lead node, searchFourth and the other declarations in the header can stay as they are. The header comment on searchFollow should say it is the second and third hand's node.

Details to watch. The macro opened with using namespace search_detail. The new function needs SearchMove, maxMoves, suitOf, suitSet, ranksFrom and the rest to resolve without it. I have to check where those live, and either qualify them or keep the using directive. I also want to write the next seat as nextPlayer(h) instead of (h + 1) & 3. I need to confirm nextPlayer is visible here and computes exactly that wraparound, or the seat rotation silently changes. The cutoff test v < theirTarget, the return of tl - v, the narrow update when the played card is absent from the child word, and widening child with suitSet(m->suit, ranksFrom(m->card)) when the group intersects the word must all come through untouched.

Explicit instantiations or includes of these templates for each strain may need a look. The old per-strain searchFollow declaration probably had no definition anywhere, so changing its signature should break nothing. I still need to grep for any caller.

For tests, the point is behavioural identity. For a fixed set of deals, every strain and every leader, the double-dummy trick counts must match the current build. The nodes counter should match too, since any change in move order or pruning would show up there first. A build that tries to instantiate the follow node for fourth hand should fail at the static_assert.